Stage loading depends on one catch-all Session object that holds the game state, the drawing layers, the status strip, the platform, the clock, the stage folder list and the cached background. Because of this, the code that reads a stage file and builds its background cannot be used or tested apart from the whole game. Anyone touching it also has to understand everything Session carries. Loading a stage should take only what it actually uses. Its behaviour must not change: the same messages, the same background reuse, the same clamping of positions and time.

Today ReadData receives a Session and reaches through it for almost everything. It writes the stage title into s.state, clears s.view, and builds the file path from s.StageDir plus the .tr2 extension. It deciphers the file with s.container, writes s.status.STName, and pumps messages through s.Pump. Finally it fills s.layers using s.art and the session itself as the services object. BuildBackground, an anonymous-namespace helper, also stores its cache on the session: LoadedBackground, the tile surface BackB, and backgroundWidth/backgroundHeight, which are read from std.bmp only while backgroundWidth is zero.

The problem is that this loading cache and the container are state that belongs only to stage loading, yet they live on a shared object. The same is true elsewhere: the title menu, Startup and RunGame are being moved off Session onto smaller pieces (Screen, RunControl, StageFolders, Game). The stage loader should follow the same pattern.

I'll make a StageLoader class that owns the program folder root, the enciphered container, and the background cache. BuildBackground becomes a member that takes only the Layers it writes into. ReadData becomes a member that receives a FrameContext (for state, layers, art and services), the Screen, the RunControl and the StageFolders. I could keep free functions and pass the cache in as an extra struct, but then every caller would have to carry it between loads. The cache must survive from one load to the next, because the reuse check compares the tile name with LoadedBackground and also requires BackPIC to be non-empty. An object whose lifetime spans loads is the natural home for it. The path now comes from folders.StageFile(name), which should give the same StageDir / name.tr2 result. I need to confirm that. The status label becomes screen.strip.SetStage(title, StageName) in place of the concatenated "title:StageName". I should check that the strip formats it identically. NowLoading now takes a Screen.

The edge cases stay as they are. An empty tile name fails with "names no background picture". A name containing '/', '\\' or a NUL, or equal to "." or "..", is rejected as a damaged file. LoadedBackground is cleared before the tile is loaded, so a failed load never leaves a stale cache hit behind. std.bmp is read only while backgroundWidth_ is zero, so a failure there is reported each time until it succeeds. PlayerX and PlayerY are clamped to kPositionLimit, and TimeLeft becomes 0 when it is NaN and is otherwise clamped to kTimeLimit. MainV is reset only when its size differs from the map pixel size.

Other code has to change along with this. The Session include gives way to the Rules, RunControl, Screen and StageFolders headers. The header declaring StageLoader, the Game type that presumably owns one, and every caller of ReadData, such as the load phase, need updating. Whoever sets up the loader's container probably needs a look, since it used to live on Session.

Tests should pin down a few things. Loading two stages with the same background through one loader must not read the tile file again. A different tile must rebuild BackPIC. A bad tile name must give the damaged-file message that includes the stage path. A missing stage file must go through the container's message when it provides one, and otherwise give the "Cannot read the stage file" wording. Out-of-range or NaN positions and time must clamp as before. The status strip must show the title with the stage name, and PBuffer must start with BackPIC copied into it.